The test helpers that turn a parse or a run into its ScriptError message repeat the same try/catch block word for word. I want one shared way to capture a script error's message, so future error-checking helpers don't copy it again and the behaviour stays consistent.

Right now error_of wraps parse(source) in a try/catch that returns error.what() for a ScriptError and "(no error)" otherwise. run_error does exactly the same around run(source). The only difference is the call inside the try. If I add more helpers, say for other entry points, they would copy the block a third time, and any change to the fallback text would have to be made in every copy.

I'll pull the try/catch into a small function template that takes a callable and runs it. That way error_of and run_error each shrink to one line passing a lambda that captures source by reference. A template over the callable keeps this inline and avoids std::function. Only ScriptError is caught, as before, so other exceptions still propagate and fail the test loudly. The returned strings stay the same, so existing assertions that compare against these messages or "(no error)" need no change. I should rebuild and rerun the suite to confirm both paths still report as they did.